Tests that check debug output turn echo off and clear the capture by hand, then turn echo back on at the end. If an assertion fails or returns early before that last step, echo stays off for every later test. Each test file also keeps its own copy of this bookkeeping. The wanted outcome is one shared, scoped way to capture quietly that always restores echo, used the same way in every test file.

In the heap tests, DefragOnlyWarns and MissingStorageIsReported each call Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture(), run the operation, copy the capture into a buffer, and only then call SetDebugEcho(true). Nothing in between looks like it should stop a test early. Still, this pattern depends on every exit path reaching the restore. The other test files do the same thing through SetUp/TearDown pairs or inline calls, and they each use their own Captured helpers from coretest or xmltest. A single RAII guard in the shared support header fixes both problems. Its constructor turns echo off and clears the capture, and its destructor turns echo back on. I use it as a local const in free tests and in DefragOnlyWarns, and as a const member in the other fixtures. I prefer that to a base fixture class because plain TEST cases such as the MasterHeap ones have no fixture.

Here I include the support header and replace the manual pairs with a local guard named quiet. The guard lives until the end of the test. Echo therefore comes back after the EXPECT_STREQ checks and not before them, which is fine because the text is already copied out. The expected strings stay exactly as they are. The other files switch to support::Captured and support::ClearCaptured. The fixtures there also lose SetUp/TearDown bodies that existed only for echo.